The cutting-job tests record what the job tells its host in separate lists: job values, job texts, page values, captions, messages, shown paths. That loses the order of calls across kinds. It also ignores the page bar's colour, the frame, yielding, pausing, and which thread a call came from. The log, text-file and INI helpers and the comic-page writer are declared or copied in different test files. I want one shared recorder that shows the whole call sequence and can drive pauses and callbacks. I also want the shared helpers in one place, so job tests can check behaviour end to end.

Today the fixture's RecordingHost pushes each kind of call into its own container. jobValues and jobTexts are parallel lists, pageValues drops the page text, captions, messages and shownPages keep only strings, and clipboardPicture hands back a stored image. A test can ask whether a caption appeared, but not whether it came before the first job step or after a page was shown. Nothing records the page bar colour, the frame visibility, yield or pauseRequested. The host interface probably declares these with default bodies, since the recorder does not override them. Nothing in the recorder can hold a job at a pause or react when a page is shown.

I want a single ordered list of calls as text, like "job 50 1er passe de b.jpg" or "caption Découpage de BD - 0/2", plus a callsOf(prefix) filter. Then most existing checks become one comparison of strings. The folder test can then read "0 1er passe de a.JPG" that way instead of asserting value and text separately. Keeping separate vectors and adding more would not capture ordering, so I am replacing RecordingHost with CallRecorder. For pageShown I plan to record the path with the image's size, its middle pixel, and what the footerRow pointer shows the previous page left behind. Through footerRow a test can see leftovers between pages without storing whole images. Recording the thread id at construction and flagging callFromAnotherThread pins down that the job reports only on the thread that started it. pausesLeft lets a test hold the job for a chosen number of pauseRequested answers. onShown and onYield let a test act in the middle of a run. record() and the pageShown, yield and pauseRequested bodies belong in the source file.

The clipboardPicture override goes away with the stored image. I still need to check how the job gets clipboard pictures now, so the clipboard tests keep working. Edge cases: pausesLeft should count down and then answer false, or a job could hang. The frame's bool formats as a number in the text. Page text is appended straight after the value with no space, so an empty text reads "page 100".

Other pieces move alongside the recorder. textFileLines, logLinesWithoutDates and iniSectionLines leave this header for a shared text-lines header. The capture tests switch from their own iniSection and logLines to iniSectionLines and textFileLines. The fixture gains outputLog() for the output folder's log without dates. writeComicPage moves out of the folder-job test into this header with an optional size, defaulting to 620 by 877, so other tests can make larger pages. Since the fixture no longer declares PageSpec-related headers, the cpp needs its own includes.

Tests should pin down the exact caption sequence and the job texts with their values. They should also check that no call came from another thread and that pauses hold the job for the requested count. A second run in the same folder should replace the log and the record while the user's own files stay.